A clerk's stock writes must not try to update a stored product's shelf or name, because a clerk may not update those columns. Today, every update of an existing product also sets its shelf and name, so changing only an amount still touches them. Clerks should be able to change amounts through both the per-change path and the whole-stock write. A product that is taken out and then brought back, perhaps on another shelf, must still end up with its new shelf and name. The history should still record exactly what changed.

Right now the per-change UPSERT and the whole-write UPSERT_DIFFERENT both handle a conflict on id by setting amount, shelf and name from the excluded row. UPSERT_DIFFERENT also compares all three columns to decide whether a row differs. So any amount change on an existing product writes shelf and name too, which a clerk is not allowed to do. I want the conflict branch to set only amount. In the whole write, the difference check should compare only amount, with stock.amount <> excluded.amount. That keeps the history listing only what really changed.

This is only correct if a product still in stock never needs a new shelf or name. The one case where it would is a product that leaves and comes back. Round::takes already ends a round when a product that came in during the round goes to zero, because that product has no row for its claims to be checked against. I'll extend the same check the other way. If the round already holds a product that was not brought in during the round (cameIn false) and the incoming change has before == 0, the product went out and is coming back. That change should start a round of its own, so it arrives as a plain insert carrying the new shelf and name, not as an update the upsert would now ignore. Products the round has no row for still pass, and the MOST_ENTRIES bound is untouched.

For the whole write, I rely on it following the run's earlier writes, with no single command in it both removing a product and restoring it. Under that assumption, a product already in stock keeps the same shelf and name as in the run's incoming table, and amount is the only column that can differ. I'll state this assumption in the comments, and update the Round comment in the header to cover the second way a round ends. The history triggers elsewhere change alongside this, and I still need to check that they agree with the narrower updates.

Tests should cover the following:
- A clerk changing only an amount, through both the per-change path and the whole write, succeeds and produces one history entry per product that changed.
- A product deleted and then re-added on another shelf in consecutive changes lands in a separate round and is stored with the new shelf and name.
- A product that came in and goes out again still ends the round, as it does today.